When a process that has the database open is being killed or is exiting, it keeps holding its file locks for a while, longer if a flush is in progress. A process that opens the database just then counts it as a live user. It may then not become the first process, or its start may be turned away. Opening should wait a bounded time for such processes to finish leaving, then proceed as if they had died.

Today the sync header offers mutexes, the global critical section, the shared monitor memory, tick counts and the current thread and process ids. Nothing in it tells whether another process is on its way out. So when the open path in the database code finds the user lock already held, it assumes another live process checked or recovered the file. A process with a pending SIGKILL, one already exiting, or a zombie still holds its locks, though it will never use them again. I want two declarations here, with their implementations in the sync source. The first says whether a pid is ending: zombie or dead state, the exiting flag in its /proc stat, or SIGKILL pending in its status masks. The second waits at most a given number of milliseconds for a pid to end.

Both have to answer cautiously. If /proc cannot be read, the process does not count as ending. If the pid is already gone, the wait reports that it has ended; any other failure to wait counts as a time-out. I'm documenting these conventions in the header comments. The database side can then look up the monitor's processes, wait for the ending ones with a bounded timeout, and retry the lock. Tests should kill a holder in the middle of a flush and check that the next opener becomes first. They should also cover a zombie that is never reaped, and a pid that no longer exists.